Several screens read awkwardly to a Vietnamese learner. The home window leads with a data version number and repeats the rule set's start date when the title already states it. Its "add learner" dialog shows English OK/Cancel buttons, and an empty band sits below the last control. The chapter study title ends in a bare number. Search says "N câu tìm thấy" even when nothing matches. The critical-question progress line is cryptic, and the progress window talks about a "Brier" error. I want plain, natural Vietnamese throughout, with the version kept only for support, and tests that hold this wording in place.

The home window, FormNganHang, currently builds LB_ThongTin from kDlPhienBanNguon, which begins "Phiên bản %1 ·" before the question counts. LB_QuyTac always appends "(từ dd/MM/yyyy)" after the rule set's title. For the built-in rule set, whose title already ends "từ 01/6/2025", that means the date is said twice. The "add learner" button calls the static QInputDialog::getText, so the dialog gets Qt's default OK and Cancel. The window is also resized to a fixed 760×520, which probably leaves space under the controls. For the string work I want the version to move into a tooltip, "Phiên bản dữ liệu: …". The rule line needs a small helper that looks for the start date inside the title in the d/M, dd/MM, d/MM and dd/M spellings, and adds "(áp dụng từ …)" only when the date is missing. The dialog has to be built by hand so I can set the Thêm and Huỷ button texts and give it the object name HoiNguoiHoc, which a test can find.

An alternative is to install a Vietnamese qtbase translator so OK and Cancel come out translated. That would pull in translation files and changes at startup, and it still would not give "Thêm", which says what the button does. Setting the texts on a local dialog is smaller and more exact.

The other screens are wording fixes. FormHocChuong's title glues " – " and the number together by hand. A kDlTieuDeHocCau string with "Câu %2" reads better and can be translated whole. FormTimCau should say "Tìm thấy %1 câu", and when the result list is empty it should say "Không tìm thấy câu nào" instead of "Tìm thấy 0 câu". For the critical-question drill, FormOnTap's kDlNgayDung hard-codes "/2". It should read "Đã đúng %1 trong %2 ngày cần thiết." and take the count from kSoNgayThuoc, so the number cannot drift away from the rule. In the progress window, "sai số Brier" becomes "độ lệch", "trên N bài thi" becomes "qua N bài thi", and the percent signs lose their space. The average predicted and actual pass rates become their own sentence at the end.

The tests need updating to match. In the home test I assert that LB_ThongTin starts with "600 câu, 60 câu điểm liệt" and that its tooltip starts with "Phiên bản dữ liệu: ". LB_QuyTac must equal "Quy tắc ra đề: " followed by the title exactly, with no second date. For the empty band, I take the lowest bottom edge among the visible direct children and require the window to end less than 40 px below it. The failure message should print the real gap.

The dialog runs a modal exec, so the test queues a QTimer::singleShot(0) before clicking CM_ThemNguoiHoc. That lambda finds HoiNguoiHoc, collects its button texts and rejects it. Afterwards the sorted texts must be exactly Huỷ and Thêm. This needs QInputDialog and QTimer includes. Rejecting means no learner is added, so the rest of the test is unaffected.

In the study and search tests I check that the title ends with " – Câu 181" and that the count label starts with "Tìm thấy ". I also search for a phrase that matches nothing and expect "Không tìm thấy câu nào" exactly. The existing critical-question and Brier assertions switch to the new sentences. The Brier check should pin both "độ lệch là 0,04" and the ending "Trung bình dự đoán đạt 80%, thực tế đạt 100%.", and the progress-from-home check changes to "qua 5 bài thi". Other screens may still use the old percent format and should be searched for.